When a programmer is killed during a firmware write, the next connection offers to finish that write. Declining the offer and the case where the file is gone from the library are both handled. Accepting the offer should also work: one OK should write the file through the normal firmware write, the device text should show the new version, and the offer should not come back on the next connection. A file that was replaced on disk by another device's image should still be refused before the module is touched, whichever path starts the write.

Today, when BtnSaveFirmware is dispatched, HidWrapper checks the approved file again on the GUI thread. It calls firmwareStillForThisModule, which loads the file with FirmwareImageParser and asks FirmwareCheck::judge against deviceId. If the file no longer passes, it calls refuseFirmware and shows the fixed otherDeviceTitle / chooseAnotherFile box. The worker already refuses unreadable files and files that fail their CRC-32 before touching the module. That leaves two places judging the same file, and only the button path gets the "other device" check. A write started any other way, probably including the one offered after a killed write, either skips that check or has to copy it.

I would rather have one judge: the write itself. So I drop firmwareStillForThisModule and the parser include. When the worker refuses the file before asking the module anything, it returns a FileRefused failure with no reports. receiveFirmwareWritten recognises exactly that pair and hands it to refuseFirmware, which now takes the outcome and shows the outcome's title and text. I still need to check that the worker fills those in with the other-device wording. A FileRefused outcome that carries reports still goes through receiveOutcome as before. I also pull the empty "done nothing" outcome out of endSession into a static nothingDone. refuseFirmware probably needs it to close the session cleanly, since no operation reached the module.

The edge case to keep straight is a file replaced after approval. It must still clear firmwareApproved, show the box, emit s_connect and clear the file's details, without any erase. The declined and missing-from-library offers must keep writing nothing and be offered again on the next replug.

The test gains an "in the library, taken" row, where the answer is AnswerOk and the file is in the library. After replug it waits for svFirmware, then for deviceText showing 1.02.0035, then for idle. It checks that there is exactly one erase, that ldFirmware is present, and that no interrupted-title message appears. A second replug must offer nothing, since the write went in whole. The other rows keep zero erases and one offer on the second replug.